The chart popup in a graph window is empty. Users can't change the chart's background colour, put the chart on the clipboard, save it as a picture file, or print it from there. The popup should offer all four. A printed chart should also carry a header that says what was measured and how: the frequency range and connection, the generator and meter summaries as the main window shows them, and, for the frequency-response, group-delay and phasogram kinds, what the curve is measured against. Without that header, a printout can't be read on its own.

Right now FormCreate builds PopupMenu_Chart as a bare, named QMenu with nothing in it. PopupMenu_Table next to it already has its save action. The chart side has nothing, so right-clicking a chart does nothing useful. The helpers for background colour, clipboard copy, picture saving and printing probably sit in the shell chart library (Chartlib / ChartlibChart). That means the graph window only needs to wire up menu items to them, plus a header for printing.

I'll give each item an object name: N_ColorBack, N_ChartCopy, N_ChartSave, N_ChartPrint. That lets tests and other code find the actions without depending on their captions. A small local AddItem helper adds the caption and sets the object name. A separator goes after the colour item, to keep the appearance setting apart from the output actions. I'll wrap the file save in a TPauseScope, because a modal file dialog shouldn't run while measurement keeps feeding the window. The clipboard copy has no dialog and the print call gets none of its own, so I'll leave those two alone.

The print header is the part that takes thought. The graph window shouldn't include or depend on TMainForm just to read a few captions. So I'll reach the main window through window()->findChild by object name. The generator and meter summaries come from the "text" property of ToolButton1 and ToolButton20. Frequency and connection come from the status bar's panels. The status bar exposes no list of its panel texts today, so TStatusBar2 gains a PanelTexts Q_PROPERTY that the window can read generically. Panel 1 holds the frequency and panel 2 the connection, labelled with LoadStr(351). Every lookup falls back to an empty string: a missing control gives an empty QString, and QStringList::value returns empty for an index out of range. That way a graph window without a main window, as in tests, still prints something with blank fields instead of crashing.

After those lines comes the reference line, chosen by kind_. Kinds 5 and 20 are frequency response, and read DeviceSettings->AfcRef. A negative value means relative to the meter's reference level. A non-zero value means relative to the attenuation at that frequency, shown through FormatFrequency in kHz. Zero means relative to the minimum in the analysed band. Kind 6 is group delay, keyed on GvpRef: a frequency if non-zero, otherwise the band minimum. Kinds 16, 17, 37 and 38 are phasograms and always state PhasogramRef. Every other kind gets no reference line. The check order matters: AfcRef < 0 has to be tested before != 0, or the negative case would print as a frequency.

Beyond this file, the status bar needs the PanelTexts accessor and the property declaration, and the StringTable, DeviceSettings and chart-library headers have to be included here. The menu captions stay in Russian to match the rest of the UI.

A test should open real graph windows in demo mode and check several things. PopupMenu_Chart should hold all four actions under their object names. Triggering N_ChartCopy should leave an image on the clipboard. Printing to a file printer should produce output. For the header itself, I'll check the lines directly by kind: the three fixed lines carry the status-bar panel texts and the button captions, and the reference sentence follows each AfcRef and GvpRef setting, including the negative AfcRef case.